A run with the photo cache turned on is slow to start on a cold disk. The cache's saved entries for the folder are read in full before the folder walk begins, so the two sets of disk reads happen one after the other. The cache load and the walk should overlap instead. There is also a problem when the cache is off: a path that is a FIFO or a device is still opened to read it. That open can block or cause side effects. Only plain files should ever be opened.

Today OpenCache calls cache_->Load(settings_.RootFolder) directly, so everything after it waits until the cache entries are read. The folders to process come from a walk that also reads the disk, and on a cold disk the two waits add up. I start the load on its own thread with std::async(std::launch::async, ...) and keep the result in a new std::future<void> member, loading_. I use the async launch policy, not the default. The default may defer the work to the first get(), and then nothing would overlap.

The future must be joined before anything reads the cache. ProcessFolders is the first place that uses the cache, so it calls get() when loading_.valid(). That happens before both the jobs == 1 path and the parallel path, which keeps the workers away from a half-loaded cache. CloseCache also joins the future first, because a run can end before ProcessFolders is reached. Without that join, Finish could run while Load is still running, or the object could be destroyed with the thread still using this. get() also re-throws any exception from Load at that join point. Probably the existing error handling around those calls should still be checked for that.

In Analyse, when there is no cache, readable currently becomes true and the reader opens whatever the path names. I switch that branch to IsReadableFile(path), so only plain files reach ReadFacts as readable. When the cache is on, the has_value() test on the cache key still decides. I still need to confirm that IsReadableFile exists and rejects FIFOs and devices. Tests should cover three things: a FIFO in a folder with the cache off does not hang, and it gets the same result as other unreadable entries. Cached results still come out the same with the cache on. A run that ends early still closes the cache cleanly.